The serial-number dialog is created hidden alongside the main window, and it builds all of its controls at program start even though it is rarely opened. Start-up should pay only for the empty window. The controls should appear the first time the dialog is shown, and opening it should behave the same as before.

Today the DeviceInfoDialog constructor sets the object name, the fixed size and the title, and then it creates the label, the edit and the write button and connects the button to Button1Click. Everything is built at start-up even when the long press on the logo never happens. The EQ copy and theater profile dialogs are getting the same deferral, so this one should follow the same pattern. The constructor keeps only the window itself, and a builder method returns early once m_button exists. Both ShowModeless and an overridden showEvent call the builder, so a plain show() from other code also gets its controls.

ShowModeless touches m_edit before the dialog is visible, so it has to build first. This dialog has no ApplyLanguage step and no refresh state to record while unbuilt, because its texts are fixed and the accessible name is set when it opens. That makes it simpler than the theater dialog. Any other caller that reaches m_edit or m_button before a show still needs a look. The header needs the builder's declaration and the protected override. A test should check that the dialog has no child controls until it is shown or built, that building twice creates nothing extra, and that clicking the button still writes the serial number.